The gedscan entry point builds its console straight on stdout/stdin and decides interactivity with POSIX isatty calls. That ties the program to unistd.h, so it does not build or behave properly off POSIX. The console setup should go through the platform layer instead.

Right now main constructs a gedscan::ConsoleScreen from stdout and stdin, passing ::isatty(STDOUT_FILENO) and ::isatty(STDIN_FILENO) to say whether each end is a terminal. That is the only reason this file includes unistd.h. The chrono include also looks unused, since the year comes from platform::system_local_time. The platform folder already supplies the clock, so terminal detection and console construction belong there too. Then main stays portable and other tools can share the same setup.

I'll include platform/terminal_console.h and call platform::open_plain_console(), which probably returns an owning pointer. I then pass *console to gedscan::run. That means run has to accept the platform console interface rather than ConsoleScreen, and I still need to check its signature. The bad_alloc handler and the options setup stay as they are. A test should check that the plain console reports non-interactive when stdin or stdout is redirected, matching the old isatty behaviour.